The main window hands out its internals (the kit document, the MIDI side, the pad board, the menu actions) to anything that asks, and the benchmark rig relies on that. The window should expose only kit commands (open, send, current kit), and the benchmark should drive it that way while still timing the real start-up order.

The benchmark rig calls window->midi() right after start() so that MIDI is up before it picks ports, and the send benchmark opens its kit through window->kit().Open_Sysex_File. Both reach past the window's public face. MainWindow is about to make midi() private and drop kit(), so the rig has to work without them. The window's normal order is to start the MIDI side after the first paint, or with the first command that needs it if that is sooner, so forcing midi() early also measures an order that users hit only when such a command comes before the first paint. Instead I run a QEventLoop until MainWindow::firstPainted fires. By then MIDI has started the usual way, and choosing the port menus works as before.

For the kit I read the file into a dump with readWholeFile(KitFile).value() and pass it to openKit, the same command the library uses. One thing to check is that openKit's load-time questions don't block inside the benchmark. The benchmarks should still show the peer getting the kit and the received kit being shown after its last byte.